Device names the way they are printed on chips, such as AT28C256, SST29EE010 or 28F200-B, are not found in the device list today. A mistyped command gets no hint either. Users should be able to type the maker's marking, and a typo should get a "did you mean" suggestion. This saves a trip to `quarn list` or the manual.

The header declares the lookup interface: `FactsOf`, `NamesOf`, `DisplayName`, `FindDeviceByName` returning a `Lookup`, and the list pattern matcher. I plan a plain edit-distance routine for suggestions, and I want to expose it here. The command-line parser needs it to suggest the nearest verb ("wirte" → write), and the device lookup needs it to name the nearest devices for an unknown name. I am choosing optimal string alignment, where a swap of two neighbouring letters costs one, over plain Levenshtein, because swapped letters are the most common typo. The caller picks the threshold. The verb parser accepts a distance of at most two. I also want to make the `DisplayName` comment more precise: for a list name with optional letters such as 28(H)(C)64(X), it gives the caption 28C64.

The prefix stripping stays internal to the lookup source. One edge case matters. A prefixed name that reaches a different maker's own part must be rejected, and a prefix only counts when a digit follows it. Tests should cover:
- swaps counting one
- empty strings giving the other string's length
- AT28C256 resolving to the common row
- 28F200-B dropping its boot-block suffix
- an unknown verb getting its suggestion